yaltime::clock counts time as seconds in a double, which resolves only to about 0.24 µs in this century. Calendar conversions and comparisons with the OS clock therefore lose precision. The clock should count whole nanoseconds so that readings, conversions and waits are exact to the nanosecond.

Today the clock's duration wraps seconds in a double, as YALTIME_NOW returns them. The calendar test builds its time point from 1700000000.5 and expects a 500 ms fraction after 22:13:20 on 14 November 2023. With the count now becoming integer nanoseconds read through yaltime_now_ns, that construction no longer means half a second past the epoch second; it would mean nanoseconds. I am therefore writing the count as 1700000000500000001 and expecting nanoseconds(500000001) in the time of day. The trailing 1 ns is deliberate: a double at this magnitude cannot hold it, so the test shows that to_sys keeps every nanosecond.

The equality with clock_cast stays as it is. The plug-in, loaded-object and program readers change from now_s/double to now_ns/int64_t along with this. Any caller that printed count() as seconds now has to convert through duration<double>.